Today each command tells the input views which frame to rebuild and which operation to run, so the core has to know GUI class names. Views should instead learn which parameters an edit, undo or redo changed and reload themselves.

Right now `TViewRefresh` carries a frame class name, an operation string and an argument. `TFrmProjectInfo::OnViewRefresh` dispatches on those strings, including a hand-kept list in `RefreshRunYearChange`. `TViewRefreshLog` keeps the latest 64 of these requests for inspection. The coupling runs the wrong way: every command must know which frames display its parameters. Undo and redo are probably a further risk, because they may not issue the same requests. I'd rather announce the facts once `RunEdit` commits. Those facts are the kind (do, undo or redo) and the IDs of the parameters written, each listed once. Each frame then decides for itself whether a change concerns it.

The log only changes its signature and its element type. It still keeps 64 entries and still drops the oldest first. `TProjectPage` forwards to the log and to the info form. The form loops over its panels and calls `ParamsChanged` on each frame, inside `Guarded`, so one failing frame doesn't stop the rest. `NotifyView` and `RefreshRunYearChange` go away. Tests should check the announced IDs and kind. For example, changing the operation period should announce the period, the calculation period and the resized lists, and its undo should announce `ckUndo` with the calculation period.